When the program is ended by a logout, by a service manager, by Ctrl+C in a terminal, or by its terminal closing, it dies at once. The serial ports are not closed, the accounting object is not released, and the log never gets its stop line. Ending the program through SIGTERM, SIGINT or SIGHUP should behave exactly like closing the main window, so that shutdown is clean and the log stays complete.

Right now main sets up the QApplication with quit-on-last-window-closed turned off, so only the main window ends the program. Nothing handles termination signals, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. The event loop never returns, main never unwinds, and whatever cleanup runs when mainWindow is torn down is skipped. That cleanup is probably where the ports close, the accounting object is released and the stop line is written, which is why those are missing after a logout.

I can't call QApplication::quit from a signal handler, because almost nothing in Qt is async-signal-safe. Instead I'll use the self-pipe pattern. I create a socketpair, and the handler writes a single byte to one end, since write is allowed in a handler. A QSocketNotifier parented to the app watches the other end and calls quit from inside the event loop. quit makes exec return, main then destroys the window on its normal path, and the same cleanup runs as on a window close. I prefer this to signalfd, which is Linux-only, and the socketpair version needs only POSIX. I install the handlers before the main window is built. A signal that arrives before exec leaves a byte waiting, so the loop quits as soon as it starts. If socketpair fails, I return and leave the default signal behaviour as it is. A second signal only writes another byte, and quit is harmless to repeat. The QCommandLineParser include looks unused, so I'll drop it.

A test should send SIGTERM, then SIGINT and SIGHUP, to a running instance. It should check that the process exits through the normal path, that the log ends with its stop line, and that the ports are released.